When a download finishes, the message box that reports it can name up to twenty failed and twenty changed shares, one per line. On a laptop screen that text is taller than the screen, so the box grows past the bottom edge and its OK button ends up off screen, where the user cannot click it. The box should stay within the screen's available height, keep its buttons visible, and let the user scroll through the full text, last line included. Short messages should look exactly as they do now.

Today QtMessageBoxBackend::show builds a QMessageBox, sets the title, text and standard buttons for the requested style, and runs it modally. Nothing limits its height. QMessageBox sizes itself to its label, so a text of many lines makes the box taller than the screen. The buttons sit under the text, so they are the first thing pushed off the bottom. On a real download summary the user then has no button to click, only the keyboard.

I plan to add a small helper, fitMessageBoxToScreen, in its own MessageBoxFit header and call it in show right after the standard buttons are set, before the box is shown. I keep it out of the backend body because it adjusts a stock QMessageBox rather than drawing a custom dialog. Writing a custom dialog would mean redoing the icons, the button roles and the answer mapping that show already relies on. The helper should only step in when the text would not fit the available screen height. In that case it puts the text label inside a QScrollArea named MessageTextScroll and caps the box at the screen height. A short text gets no scroll area, so the existing layout stays untouched.

There are edge cases. The message uses "\r\n" line endings and umlauts, and the scrolled label must hold the text exactly as given. The label must also be as tall as its heightForWidth at its final width, or the last line gets clipped at the bottom of the scroll area. The check has to use the available geometry, not the full screen, so a taskbar does not hide the buttons. The existing handling of the override cursor and the mouse release is not affected.

The test runs the backend with two texts: one of 121 lines ending in "Ende", and one that is just "Kurz". A timer catches the box while it is modal and records its height, whether the OK button lies inside the box's rect, whether the MessageTextScroll area has a vertical scroll range, and whether its label holds the whole text at full height. It then clicks OK and checks the result, so a failing assertion never leaves the box open. For the long text the box must be no taller than the screen, OK must be on the box, and the text must scroll and be complete. For the short text there must be no scrolling.